The test sources don't match the project's formatting rules. Include blocks are in hand-picked order: a test's own header sits in the middle of the list, standard headers come before the Qt ones, and project headers are out of alphabetical order. Many assertion and SQL lines also run past the column limit. A formatter check over these files would flag them, and each later edit pulls in unrelated whitespace noise. The test files should be exactly as the formatter leaves them, and no test's behaviour, strings or assertions should change.

The reports view test currently opens with filesystem, fstream and functional, then a block of Qt headers, then the project headers. The project headers are not quite alphabetical. The employees repository include comes before the SQLite connection. The service registry include comes after the reports feature headers. The local report_shop.h helper is near the end. The header under test, reports_view.h, sits halfway down the reports group. Several lines are wider than the formatter allows: the saveEmployee call, the expected metric-card lists, the chained plain(...).endsWith call and the sales-count expectation.

None of this is a bug. The files were probably written by hand and never run through the formatter. The cost shows up as diff noise and a format check that can't be made strict. The other test files touched alongside have the same problems: gtest at the top instead of the header under test, one-line helper bodies the formatter would fold or unfold differently, and over-long execute calls. So I'm treating this as one formatting pass, not a fix to this file alone.

I'll run the project's formatter and accept its output rather than hand-arranging lines to look nicer. Hand-tuning would drift again on the next run. I'm also leaving the formatter configuration alone. Loosening its include categories or raising the column limit would only hide the mismatch. Some results look a little odd. For example, one Cyrillic expectation gets broken onto separate argument lines even though it might seem to fit, probably because width is counted in bytes. The salesNotShown message stays longer than the limit because the formatter won't split a string literal. I'll leave both as produced.

Include order is where a formatting change can break something. With reports_view.h first, that header has to compile with nothing before it. This is actually a useful check on the header, but if it leans on something transitively I'll find out at build time and fix the header, not the order. Merging the std headers into the angle-bracket block after the Qt ones, and moving report_shop.h up among the project headers, should be harmless as long as every header is self-contained. That's worth confirming by building every test target.

Inside the reflowed statements the content must stay byte-identical. The Russian expectations keep their exact text, including the narrow spaces in amounts like "2 010,00 ₽". The SQL for report_service_url and report_service_token is still split across adjacent literals that concatenate to the same statement, with the same bound values. The QStringList expectations keep their element order. Only whitespace and line breaks change.

No new test is needed, because behaviour doesn't change. What has to hold is that every affected test target still compiles and that ReportsViewTest and the other suites keep their current results and assertions. A formatter dry-run over the test tree should then report no changes. That check is what keeps the files from sliding back to the old layout.